The lis::frames sources have stray blank lines: doubled or tripled gaps after the includes, between functions such as MeetingWindow and Misfit, and before the namespace's closing brace. The layout should use single blank lines throughout, so the files read consistently and later diffs stay clean.

In this file, the #include block is followed by two blank lines before namespace lis::frames opens. There is also a doubled gap after MeetingWindow before Misfit, and an extra blank line after LaysOut before the closing brace. Sibling files in the same namespace have the same problem, one of them with a run of four blank lines before the StepHolder class. None of it affects behaviour; it is just inconsistent spacing that probably built up through earlier edits. I collapse each run to a single blank line and touch nothing else. That means no reformatting of bodies, no reordering, and no renaming, so the cleanup stays trivially reviewable.

The only edge case is making sure I keep the one separating blank line everywhere and don't fuse functions together. Since only whitespace changes, the project should build the same, and the existing tests should pass unchanged. No new test is needed, though it would be worth checking whether a formatter config could enforce a single blank line so the gaps don't creep back.